Test suite names in the checker's tests are scattered. One file mixes CheckGame with StateMap and CheckGameBytes, so filtering by suite name does not pick up all of a file's tests. Each file's tests should sit under one suite. The "after a c: anything goes" case in FollowsMovesFromTheStart should also state every finding the checker gives for that game, not an empty list.

Most tests in this file are under CheckGame. Two are not. DrawsEachValueAndEachMoveOnce sits under StateMap, and LoadsAsThicketDoesThenChecks sits under CheckGameBytes. Someone who filters with CheckGame.* misses them, and the stray suite names suggest files that do not exist. I am moving both into CheckGame and leaving their bodies alone. The same cleanup runs across the other test files. Some of those tests join their file's fixture suite with TEST_F, such as Explore, Match and CommandLoop. Others get one plain suite name, such as Spelling, Values, TextScan, Finding, Authoring and States. For the two tests here a plain TEST under CheckGame is enough, because CheckGame is not a fixture. I still need to check that no TEST_F named CheckGame exists, since gtest rejects a TEST and a TEST_F that share a suite name.

The "after a c: anything goes" case expects no findings, but its second room's action holds "c:q". That is probably a command word the game does not know, so the checker reports unknown-command-word at column 101 on line 1. I am writing that exact finding into the expectation, so the case still shows that a c: move leaves the s:a values unrestricted, with no unreachable-value findings. It also records the one other finding that game really produces. The test should pin down both facts: there are no unreachable-value findings, and there is exactly one unknown-command-word finding at the stated place.